When the soak test runs under AddressSanitizer, it fails on resident-memory drift. The sanitizer quarantines freed memory, so resident memory keeps growing even when nothing leaks. Sanitized builds should stop judging drift and say so in the output. Plain builds keep enforcing the limit.

Right now the Soak run measures resident memory at the start, after the warm-up and at the end. It prints all three plus the drift after warm-up, and sets memoryOk to drift < 1024. Any drift of 1 MiB or more makes the run return 1 with a message. Under AddressSanitizer, freed blocks sit in quarantine and are not reused at once, so resident memory grows anyway. In that build the drift figure tells me nothing about leaks, and the check fails spuriously.

I want a compile-time flag, kSanitized. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all. I'd rather not raise the threshold, because any number would be arbitrary and would weaken the plain build. Instead, a sanitized build prints a note that drift is not judged and forces memoryOk to true. The rss numbers still print, and wrong and unexpected still decide the exit code. A test should check that a plain build still fails at 1024 KiB of drift or more.